A program's journal can stop the whole program today. If the journal can't be written because the disk is full, the folder is read-only, or something else sits at its name, the logging call throws into the caller. If another process holds the journal's lock and hangs, we wait forever. The journal also grows without limit, and every append reads and rewrites the whole file. I want a program's logging never to throw or block indefinitely. A record that can't be written should still show up on standard error, with the failure reported once and its recovery reported once. The journal should also stay bounded in size.

Right now `TJournalLock` opens `<journal>.lock` and calls `flock` with `LOCK_EX` in a loop. It retries only on `EINTR` and throws for any other error. A process that takes the lock and then hangs leaves ours blocked in that call for good, and because it keeps retrying on `EINTR`, a signal doesn't get us out either. `JournalAt` returns a lambda that calls `TLogger::log` directly, so every `Exception` from opening, creating or locking reaches whatever code wanted to log one line. On top of that, `log` reads the whole journal and rewrites it on every append, so the cost of each record grows with the file's size and nothing ever trims it.

For the lock I'll switch to `LOCK_EX | LOCK_NB` and poll every 10 ms until a `steady_clock` deadline, `kLockWait` of 2 seconds. `EINTR` still just retries, and any error other than `EWOULDBLOCK` throws as before. When the deadline passes I throw the usual open error with `EWOULDBLOCK`. There's no timed `flock`. An `alarm`-based interrupt would tamper with the program's own signals, so plain polling is the simplest choice that stays inside this class.

The fallback goes at the `JournalAt` level, not inside `log`. The header documents that `log` throws, and other callers probably rely on that. I'll add a small `TJournalFallback` held through a `shared_ptr`, so every copy of the returned function shares one `FFailing` flag. Each record is tried through `TLogger::log`. On failure, the first failure writes the journal path and `MessageOf(e)` to stderr under `kJournalFailed`, and every failing record is written as its level text and message. The first success after failures writes `kJournalBack` once. An atomic `exchange` keeps "once" true when threads race. An empty path is still resolved per call through `LogFileName(ExecutablePath())`, as the old empty-path branch did. Before writing to stderr I'll turn `\r` into `\n` and drop trailing newlines, because the journal's own line ends would otherwise garble the terminal. The comment on `JournalAt` has to say it never throws.

For size, I check `file_size` after reading the journal, still under both locks. If it exceeds `kMaxJournalBytes`, the file is renamed to `<journal>.1`, replacing any earlier generation, and `journal.Lines` is cleared. The new file then starts with this record, probably in the encoding that was just read, since only the lines are cleared. A missing journal makes `file_size` report an error together with a huge value, so the `!sizeError` test is what keeps a first-time journal from "rotating". A rename failure throws a create error for the `.1` path. For a program's journal, the fallback then catches it. The header paragraph needs the 2 s wait and the 1 MiB rotation added.

A few edge cases. The comparison is strictly greater than, so a file exactly at the bound stays put. The rotated-out content is read and then thrown away, which is acceptable at 1 MiB. Recovery is noticed only when a later record succeeds, not on its own.

Tests should pin three things. First, a journal just past the bound ends up byte-for-byte in `.1`, and the new file holds only the new record; a second small append leaves `.1` unchanged. Second, a folder created at the journal's name makes two records go to stderr without throwing, with the failure text appearing exactly once; removing the folder brings back the recovery message and a written record. Third, a lock held through a second descriptor in the same process, which `flock` treats like another process, is waited for well under 5 s, and the record appears on stderr.